When a multi-card scan leaves some slots without channels, the float readout of D4071s calibrates samples with the wrong channel's constants. Each frame column should map to the module channel of the card it came from, so converted voltages are correct for every card.

Right now D4071s::AD_ReadData_float takes ring_.Channels() as the frame width and uses the column index, (first + i) % channels, directly as the calibration channel. That only holds when every slot before the last one with channels contributes all of its channels in order. The run gives each slot k run_.slotChannels[k] channels, taken from the front of that card. So column j really belongs to card-local channel i of some slot, and its module channel is the sum of SlotChannels for the earlier cards plus i. A slot with no channels in the run takes no column, but its card still shifts the module numbering.

I'll add FrameChannels on SlotCarrier to fill a column-to-channel table. It walks the slots up to run_.slots and kMaxSlots and stops at kMaxFrameChannels (kMaxSlots * kMaxSlotChannels), so a fixed stack array is big enough. The float path indexes that table. It clamps the column count to at least 1 so the modulo is never by zero. A test should cover a run where a middle slot has zero channels and one where slots use fewer channels than their cards hold. In both it should check that every column maps to the right module channel.